The TPP claim detail page is still a placeholder. It shows only "Claim #…" and a note that details will appear here. It should become a real detail page like the motor one: the same orange action buttons, the red Close Claim button, and the teal "Claim Details" header above the section cards. Both claim types need to look and behave the same, and the TPP page should not need its own copy of the motor screen's button and header styling.

Today the motor claim detail screen builds its action buttons with a file-local `actionButton` helper in its anonymous namespace. That helper gives accent buttons a `#F27900` fill and danger buttons `AppColors::error()`, adds a painted close or description icon, and applies a stylesheet that greys the button out when disabled. The same screen builds the "Claim Details" block inline: a `claimDetailsHeader` label with a teal top bar and rounded top corners, then a `ContainerStyle` around the sections that has rounded bottom corners only, stacked in a zero-margin, zero-spacing column. The TPP screen is still a `PlaceholderScreen`, and it now needs exactly this styling.

I could copy the helper and the header code into the TPP screen, but the two pages would then drift apart. Both screens can go through the shared claim page frame, so I'll give it two static functions. `actionButton(text, closes)` takes the motor helper's body unchanged. `detailsBlock(sections)` wraps any sections widget, so the motor and TPP section classes can share it. The frame file then needs the theme, container-style and painted-icon headers, plus QLabel and QPushButton. The motor screen calls `ClaimPageFrame::actionButton`, and its local helper and inline header code go away. Its build presumably then uses `detailsBlock(m_sections)` where it used `detail`, which I still need to check.

The TPP screen itself is a larger rewrite: a state loader, close-through-queue handling, and a pop back once the close succeeds. A page test should check that the TPP screen shows the action row with a Close Claim button and the "Claim Details" header above its sections. Existing motor tests should still pass without changes, since the styling moves but stays identical.